The last column of the measurement CSV, "used", is always written empty, so nobody can tell from a replay which channels the navigation fix actually relied on. Each row should say 1 or 0: whether this epoch's fix used that channel's pseudorange or range rate.

Right now format_row ends every row with a bare newline and a comment saying "used" is decided by the navigation fix. Nothing ever fills that column in. The navigation side can already answer the question through NV_is_channel_meas_use_in_fix(ch_id), so I'll write "1" when that returns 1 and "0" for anything else. That keeps the column a clean 0/1 flag and never leaves it blank.

I'm also moving the file-local Line buffer into a shared HOST_CSV_LINE_T, probably so other CSV writers can use it too. The local alias keeps format_row's signature as it is.

The replay test needs updating. It expected field 16 to be empty together with fields 10, 11, 14 and 15. In that script there is no frame sync and no transmit time, so no fix is formed. Field 16 should therefore read "0" for every reported channel, while the other four stay empty. A scenario that produces a real fix would be the place to check "1", and that test probably still needs writing.